The call to LayoutTree inside DrawTree is spread over three lines even though it fits on one line within the project's column limit. It does not match how the formatter lays out short lambdas. The call should be reformatted to the formatter's output so the file stays consistent and later diffs stay clean.

DrawTree measures a sample "Ag" string to set sizes.textHeight. It then calls LayoutTree with a lambda that returns measure(TextObject(text)).width for each label. Right now that lambda body is broken across lines, with the closing brace and parenthesis on their own line. That is not how the formatter lays out a short one-statement lambda, so running the formatter would rewrite this spot and put unrelated churn into a later change. I'll use the layout the formatter gives: break after the assignment, then put the whole LayoutTree call with its inline lambda on the next line.

Nothing in the behaviour changes. The lambda still captures by reference, still measures each label the same way, and the same sizes are passed. The figure's width and height still come straight from layout. No test needs updating. The only check worth doing is running the formatter again to confirm it leaves the line alone, so the result is stable.